When a BOF mesh file exists but its contents are broken, the loader reports it as "file not found", the same as a file that cannot be opened. A user then goes looking for a missing file that is actually there. Broken content should be reported as malformed, with the reason and the line number in the file, so the fault can be found and fixed.

Right now the mesh loader's parse_mesh sets its screen message to MSG_FILE_NOT_FOUND before each stage, and load starts with the same value. Every parse failure therefore prints the not-found text. The stderr line "Bof:path: why" does name the reason, but it says nothing about where in the file the problem is. The fix has three parts. Parse failures use MSG_MALFORMED_FILE instead. TokenReader counts newlines while it skips whitespace and records token_line for the last token, or for the end of input. report() takes a line number and adds ":N" after the path when the number is positive. I use 0 to mean the whole file, so the "cannot open" case keeps its old "Bof:path: cannot open" form and its MSG_FILE_NOT_FOUND message. Passing the line through report keeps a single formatting point and avoids having each failure site format its own text.

The test in this file should pin both cases for mesh_load_frames, which writes its message to stdout. For the first case I write a temporary file whose fifth line has "zero" where a vertex number belongs. The test expects exactly MSG_MALFORMED_FILE on stdout and "Bof:<path>:5: bad or missing vertex number" on stderr. For the second case a nonexistent path should still give MSG_FILE_NOT_FOUND and the line-less "cannot open" report. The test needs image/image.h for the message constants.